The benchmark programs print their results as free-form sentences. That makes it tedious to copy the figures into the results table the project keeps. Each bench, starting with the watchdog one, should also print its key figures as ready-to-paste table rows. Each row should give the measurement, our value, the baseline, the ratio and the target, so the published numbers match what was measured.

Today the watchdog bench ends with prose printf lines. One gives the mean reaction from the poll before death to exit. Another gives the mean from death to exit across phases. Idle CPU per minute and peak working set are each set against a sleeping parent, with targets such as "< 4 MiB" written into the text. Turning these into table rows by hand invites copying mistakes. The same need exists in the journal and command-runner benches, so I want one shared helper over a table_row header with a `figure` formatter. That beats repeating a hand-written markdown printf in each bench, which would drift apart. I keep the existing printf output and add the rows after it.

For watchdog reaction the baseline is the literal "2.5 s", and the ratio divides by kFloor. The death-to-exit row gets no target, and the idle CPU row has no ratio, so I pass empty strings for those. The baseline column can carry notes like "(sleeping parent)". A check should confirm that each row has five cells and that the figures match the prose output. The header's column order and escaping still need a look.